Derived values shown through a format with a floating conversion, such as "now %.2f m/s", lose their decimals: they are floored to a whole number as if the format were "%d". They should keep their decimals. When the value is undefined, the text around the conversion should stay, with the undefined mark in the number's place.

Today DerivedValueText floors every value and works within a 64-bit integer range, whatever the format asks for. A "%.2f" or "%g" format therefore never shows 2.50 or 0.25. Rather than write my own printf parser to find out what kind of conversion the format holds, I can ask cs::FormatDouble itself. I format with 0.0 and with NaN. If the two texts differ, the double reaches a floating conversion. If they are the same, I keep the old floored path, so "%d" and "%5d" behave as before. That relies on a format without a floating conversion giving identical text for both inputs, and I should confirm this for the integer cases.

A finite value goes straight through FormatDouble. A non-finite one, such as 1/0, which is infinity and not NaN, needs different handling. I take the common prefix and suffix of the two probe texts and put the undefined mark between them. The suffix loop must stay within the length left after the prefix so the two cannot overlap. Tests should pin "5/2" to "now 2.50 m/s", "1/0" to "now Undefined m/s", and "1/4" with "%g" to "0.25".